The test sources are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the one the project uses, and streamed messages and long calls break in odd places. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The test code should match what the formatter produces at the project's line width, with no change to behaviour, so that later edits show only what actually changed.

This test spawns a virtual display. It can also start openbox as a window manager, and it waits until either xwininfo shows "Openbox" in the root tree or xprop reports a "window id" for _NET_SUPPORTING_WM_CHECK. It then watches for the tarnel window to come on screen and prints a timing summary with printf. None of that logic is at fault. The problem is layout. The make_unique<Process> call aligns its arguments under the opening parenthesis and breaks early. The WaitFor lambda splits the Capture chain before .find. The ADD_FAILURE message breaks its stream operators in spots a formatter would not choose. The printf format string also hangs off the open parenthesis, so every continuation line is pushed far to the right. These are hand wraps at a narrower width, probably around 100 columns, in a project whose formatter allows about 120.

What causes the churn is the gap between the width these files were written to and the width the formatter enforces. The fix is to run the formatter over the test code and accept its output. I won't hand-tune individual lines, because hand tuning is exactly how the drift started. Keeping a narrower limit would also work in principle, but the rest of the test tree wraps the same way, and the wider limit lets several of these expressions join up again. One example is the Capture(...).find("window id") != comparison, whose std::string::npos then continues on an indented line.

Some constructs need a careful look. When a call's arguments no longer fit after the open parenthesis, the formatter breaks right after it and indents by four, as it will for the Process construction and the printf. Those are valid results, just different in shape from before. In the long streamed failure message it puts each << "windows:\n" segment where it fits, so one literal may end a line while the next value starts a new one. That is fine as long as the order of the inserted pieces stays the same. I also need to check that nothing inside string literals moves. The adjacent printf format pieces must stay separate literals with the same text, so the printed output is identical.

Other test and helper files need the same pass: the soak round description and its sanitizer-line counter, the log endpoint sender tests, the pattern server URL and range answers, the virtual display spawn and the window regex, and the shared test helpers. Short function bodies there may collapse onto one line, and long ones may split into braces. It is probably worth checking that no file relies on a formatter-off region that this pass would break.

No test changes meaning here. What has to hold is that the suites still build and every test behaves exactly as before, with the same assertions, waits and message text. Running the formatter a second time should change nothing, and that is the real check that the layout has settled.